The pace benchmark keeps its own copy of the silent sound device that the shared bench window helper also defines, so the two can drift apart. Both should share one way to run without a sound server. The benchmark's timing should also come from more, shorter rounds.

Right now the pace benchmark declares its own SilentWaveDevice, a TWaveDevice whose Open, Stop and PlayFromStart do nothing and whose Playing always returns false. It installs it through SetWaveDeviceFactory in main. The shared bench code has the same class for MakeWindow. I'd rather keep one definition. So I expose a small InstallSilentSound function from the bench helpers, declared in the bench header, that sets the factory. MakeWindow and this benchmark then both call it, and the platform/sound include goes away here.

The class stays in the helper's anonymous namespace, so only the function becomes visible. That means splitting the namespace around the new definition. I'm also changing the rounds from 3 of 4000 ms to 10 of 1500 ms. That gives more samples in a bit more total time, so one noisy round carries less weight.

To test it, the benchmark should still start with no sound server and report the same rows.